The socket layer spells Winsock-style error codes as bare numbers such as 10038, 10060 and 10054, repeated across the stack, the BSD errno mapping, the plain I/O handler and the TLS handler. Nobody can tell what a check means without looking the number up, and a typo would pass silently. Small text helpers, such as case-insensitive comparison, are also copied from file to file. I want every code referred to by a readable name from one place and the text helpers shared, so the files stay consistent. Every code value, message text and behaviour must stay exactly as it is.

In this file the error-message table pairs raw integers, 10004 through 10066 plus 11001, with their texts. RaiseSocketError compares ACode against the literal 10038 to decide whether to throw EIdNotASocket or the general EIdSocketError. ResolveHost maps "LOCALHOST" to 127.0.0.1 for IPv4 and to ::1 for IPv6. It matches the name with a private EqualsNoCase in the anonymous namespace, which compares sizes and then characters through std::toupper on unsigned char. The same numbers are spelled out again in ErrnoToSocketError, in the I/O handler's timeout checks, and in the TLS handler's list of codes it treats as soft. The HTTP text header declares its own EqualsNoCase too.

The problem is that nothing ties these literals together. A reader who sees 10060 has to know it is a timeout, and a wrong digit in one copy would still compile. The fix is one set of named constants, Id_WSAEINTR through Id_WSAHOST_NOT_FOUND, used everywhere the numbers appear. That includes the table here and the ENOTSOCK check. The BSD mapping file gets those names from IdSocketError.h. I still need to confirm that this file reaches them too, probably through IdStackPosix.h, or else include that header directly.

For the text helper I move to one shared IdText::EqualsNoCase, drop the private copy, and include IdText.h. I could keep the local version and only rename the numbers, but the HTTP header and the TLS Latin-1 conversion are being folded into the same shared module, and a third private copy would defeat the point. The shared version has to match the current one for ASCII input. It must compare lengths first and then fold case per byte, so "localhost", "LocalHost" and "LOCALHOST" all still match and "localhost." does not. Before I switch ResolveHost over I need to read how the shared function treats bytes above 127. For the fixed literal "LOCALHOST" that should make no difference.

Edge cases in the table: order and texts stay as they are, including the "Directory not empty" entry without a final period, since callers may compare those strings. Each name must carry exactly the value it replaces. A static_assert or a test should check that Id_WSAENOTSOCK is 10038, Id_WSAETIMEDOUT is 10060, and so on. The errno mapping sends both EPIPE and ESHUTDOWN to Id_WSAESHUTDOWN, so one text entry covers both. The algorithm include stays because PieceNumber still uses std::min.

Outside this file, the I/O handler loses its IsSoftError helper and the TLS handler loses IsConnectionAbortCode. Their shared meaning becomes a single connection-closed predicate alongside the timeout constant. The plain handler's ClassifyTransportError then hands the last error to RaiseLastSocketError. That means RaiseLastSocketError, or whatever it calls, must still let the soft codes through rather than throw for them. I need to check this carefully, or timeouts and peer resets would start raising where they used to return a code.

Tests should pin down four things. WSTranslateSocketErrorMsg must give the same text for every code in the table as before. RaiseSocketError with the not-a-socket code must throw EIdNotASocket, and any other code must throw EIdSocketError. ResolveHost must map mixed-case localhost to the loopback address for both IP versions. Finally, a read that times out must still surface as EIdReadTimeout when the caller asks for it, rather than as a generic socket error.